The map tool still needs Qt Core just to work out file names and paths when it exports a MAP to Tiled's TMX or TMJ. We want it to build and run without Qt, using only the standard library and the libraries it already uses elsewhere, while behaving exactly as before. The tile set path written into the exported map must still lead to the tile set from the map file's own folder, including when a folder on the way is a symbolic link. The exported image must keep the map file's name without its last extension.

Export leans on Qt in two places. TileSetPathFrom takes the absolute folder of `out` and the tile set's absolute path, and asks QDir::relativeFilePath for the path between them. It then checks with canonicalFilePath whether that path, followed from the map's folder, really reaches the tile set. If it does not, it builds the path again from both canonical paths. The second place is image.name, which comes from QFileInfo::completeBaseName: the map's file name without its last extension. The other files in this effort move JSON, property parsing and XML away from Qt, so these QDir and QFileInfo uses are what still tie this file to Qt.

I replace them with std::filesystem plus small helpers of my own. For the absolute path I use fs::absolute and then lexically_normal. That takes "." and ".." away by name without touching the disk, which keeps the "as written" path literal. For the canonical path I use fs::canonical with an error_code, and I return an empty string on failure, as canonicalFilePath does for a missing file. I don't use fs::relative or lexically_relative to get the relative path. fs::relative resolves links, and the whole point of the first attempt is to keep the path as written. lexically_relative returns an empty path in cases that I would rather spell out myself. So RelativePath splits both absolute strings on '/', skips the names they share, adds "../" for each remaining folder name, and joins the remaining file names. It returns "." when nothing is left.

The symlink logic stays the same. The written path wins when its canonical form equals the tile set's. Failing that, I compute the path from the canonical output folder. If that folder does not resolve, I fall back to the working folder, much as a QDir built from an empty path would. One edge needs care. If neither the written path nor the tile set resolves, both canonicals are empty, the comparison holds, and the written path is returned. That matches what the Qt code did. If the tile set does not resolve but the written path somehow does, I return an empty string rather than a path computed from an empty name.

NameWithoutExtension cuts after the last '/' and before the last '.'. It keeps "a.b.map" as "a.b", keeps a name with no dot whole, and gives an empty name for ".map". As far as I can tell, that last case matches completeBaseName too.

Splitting only on '/' assumes POSIX-style separators. On Windows, fs::path::string probably yields backslashes, so that platform still needs a look, perhaps by using generic_string. The includes change from the Qt headers to algorithm, filesystem and system_error. The build files probably need Qt Core removed from the maptool target once the other files no longer need it, and that still has to be checked. The reflowed lines in ImportCommand are formatting only.

Tests should cover these cases:
- a tile set in the same folder, which gives a bare name
- a tile set in a sibling folder, which gives "../x/ts.png"
- a map path written with "./" or "..", which resolves by name
- an output folder that is a symbolic link, where a ".." path must switch to the canonical form
- a tile set that does not exist
- a map file named with several dots